Converting a formula looks up each of its commands in the symbol tables, and the character and alias lookups compare names one by one down an ordered tree. Formulas with many commands pay for this on every lookup. Make these lookups cheaper without changing any conversion results.

The Tables struct keeps characters and aliases as std::map from command name to replacement string. Every command in a formula is looked up there, so each lookup costs a logarithmic walk of string comparisons. Nothing seems to need the keys in sorted order, so hashing the name once is the better fit. I'll switch both members to std::unordered_map and swap the <map> include for <unordered_map>. The row vectors (accents, decorations, arrows) stay as they are.

I still need to check that no code iterates these two maps and relies on sorted order, for example to emit a listing or to pick among prefix matches. Such code would change behaviour silently. Inserts and lookups with [] or find keep the same semantics, and so does duplicate-key handling during loading. A test should pin down that several known characters and aliases still resolve to the same replacements, and that an unknown name is still not found.